At start-up the records should begin with every aircraft system marked working and both control power and engine power at full strength, but the start-up defaults test pins none of this. A run could begin with a failed system or weakened power and no test would catch it.

The StartUp test GivesTheRecordsTheirStartingDefaults already walks the failure records and checks each fail_mode and fail_time. It says nothing about the rel.system_ok flags or the two power fractions, rel.control_power and rel.engine_power. Those fields decide whether the aircraft answers its controls and engine. If the start-up code misses them, they probably keep zeros or whatever a previous run left behind. I still need to look at the start-up routine and confirm it sets them, and add the setting there if it does not.

I'll extend the existing test rather than write a new one, because these fields belong to the same "starting defaults" contract. I'll loop over all system_flags entries and stream the index so a failure names the flag. For the powers I'll compare against 1.0f. That value is exact in float, so a plain EXPECT_EQ is fine and also catches a near-miss like 0.999f. The test should pin that every flag starts at 1 and both powers start at exactly full.